The printer-application tests check that a PWG raster job comes out as the same command stream om-print makes from the same pixels. They cover every colour arrangement, both page-end variants and both halftonings, sent with ipptool and with the submit sub-command. Apple raster (image/urf) has no such check, yet iOS and macOS clients commonly send it. If that path broke, nothing would catch it. I want at least a colour and a grayscale Apple raster job to be held to the same byte-for-byte match with om-print that the PWG raster jobs already meet.

Each entry in kPwgCases names a driver, page colours, page count, dpi, size, whether to use submit, IPP attributes, submit and om-print options, and the planes the stream must select. The test renders pages with MakePage, writes them with WritePwgRaster, and writes a PAM of the same pages for om-print. It then submits either through submit or through IppPrint with the format "image/pwg-raster", and compares streams. WritePwgRaster always opens the file with CUPS_RASTER_WRITE_PWG, so image/urf never reaches the printer. PAPPL reads Apple raster as it reads PWG raster, so the output should match om-print exactly the same way.

The cheapest coverage reuses this whole test. Writing a separate test would copy the job collection and stream comparison for no gain. I give PwgCase a trailing member, appleRaster, defaulting to false, so the existing aggregate initialisers stay untouched. The shared raster writer gains a cups_mode_t parameter defaulting to CUPS_RASTER_WRITE_PWG, which it passes to cupsRasterOpen. That keeps other callers of WritePwgRaster unchanged. In the test, the flag chooses a ".urf" file name and the format "image/urf" for IppPrint.

I add two cases. One is om_cmyk with RGB pages at 300 dpi, expecting CMYK planes. The other is om_k with gray pages at 600 dpi in mono mode, expecting K. Between them they exercise colour and grayscale Apple raster headers. Both go through ipptool, with the submit flag false and no options. The submit sub-command probably picks the format from the file or from options. I have not checked that it recognises .urf, so I keep the new cases on the ipptool path and leave submit with urf for a later look.

Some points need care. Apple raster carries less header detail than PWG, so the dpi and colour space libcups writes must still be what PAPPL uses to pick the driver path. The pass condition is the same stream comparison as for PWG. The printers must also advertise image/urf as a supported format, or the job is refused before any comparison. That is probably already the case, but it needs a look in the printer setup. The file's opening comment should now mention Apple raster alongside PWG.